The C++ sources and tests are written in mixed styles. Function bodies open their brace on a line of its own, while classes, structs, lambdas and control statements keep the brace on the same line. Trailing comments on neighbouring lines do not line up, and long `<<` chains in test data rows are wrapped inconsistently. The whole code base should follow one mechanical layout, including the menu tests, so that reviews show only real changes and anyone running the project's formatter gets no unrelated churn. Behaviour must not change.

Today every free function and test slot in the menu test file, such as `TestMenu::initTestCase`, `clickOpens_data` and `creditsTexts`, opens its body on a separate line. Inside those same bodies, the `if` blocks and the lambda handed to `QTimer::singleShot` attach their brace to the statement. So one file holds two brace conventions. The other sources have the same split, for example `geometry::centredPosition`, the `filled` helper and the `Scene` constructor against `struct Scene {`. The cause is simply that nothing enforces a layout, so each author picks a style by habit.

The fix I want is purely a matter of layout. Function definitions take the attached brace like everything else, and the result is whatever the project's formatter produces. Someone could edit the braces by hand in this one file, but that would leave the other files inconsistent and the next formatter run would disagree again. Running the formatter over every file at once makes the result reproducible, and that is why the other test files and the geometry helpers get the same treatment in the same step.

The formatter also touches things besides braces, and I accept those changes rather than fight them. In `menuTakesNoInputWhileAScreenIsOpen`, two consecutive lines carry trailing comments: "would hide the panel" after the `mouseMove` and "would quit" after the `mouseClick`. The first comment moves so that both start in the same column. In the other test files, long `QTest::newRow(...) << ... << ...` chains are split, with the continuation `<<` aligned under the first one. One chain that used to be wrapped, the "truncated" row, is now wrapped at a different point. None of this changes which strings or values are passed.

I need to check a few edge cases. String literals must come through byte for byte, including the accented text such as "entière" and the "'2147483648' n'est pas une valeur entière correcte" messages. The escaped bytes in `bytesAbove127AreNeverDigits` and the backslash paths like "img_familles\\v2.bmp" must also be untouched. Comments that describe a data column, such as "// empty: nothing opens" and the note that column 200, row 480 lies on both the review and quit words, must stay with the rows they explain. Data rows whose order matters, like the pointer paths in `creditsPanelFollowsThePointer_data`, must keep their order. The formatter only moves whitespace, but I will still read through the results on these points.

Nothing else in the code needs to change, because declarations, includes and logic stay as they are. The build configuration and any CI formatting check probably deserve a look, so the style is enforced from now on and does not drift back. I will keep the reformat apart from any functional work, so that history blame can skip it cleanly.

No new test is needed because no behaviour changes. The existing suites should pass exactly as before: the menu geometry and clicks, the credits texts, `ExtraireNombre`, the title and full-stop cases, and the image control checks. What is worth pinning down is stability. Running the formatter a second time over the tree must produce no changes, and a formatting check in the build should fail when a function brace is placed on its own line again.